Several files no longer match the project's automatic formatting. In one test, a short range-for loop body sits on its own line where the formatter expects it inline. The code should be brought back in line so formatting checks pass, with no change in behavior.

The test that checks a section's result name across text round trips adds scalars for sections 1 and 2 in a range-for loop. Its single-statement body, the MemoryDatabase::AddScalar call, is on a line of its own. The formatter's settings probably allow short loops on one line, and this call fits within the limit, so it wants them joined. Elsewhere in the tree the drift goes the other way. The memset in VTOArray::SetSize is split where it would fit on one line, while several lines now run past the limit and need wrapping. These include the ShowWithItsSettings call in the state-list test and the %NAME write and suffix strip in the step block code.

I only reflow whitespace and line breaks. I don't add braces or touch the loop's range, arguments or the surrounding assertions, because that would turn a formatting fix into a logic change. The simplest approach is to run the formatter on the affected files, not to hand-edit them. A new test wouldn't prove anything here. What matters is that the formatter check reports clean, and that this round-trip test and the rest of the suite pass exactly as before.